Some applications now ship their own support-draft bundle whose Info.plist names its own tool directory, subject prefix and support recipient. These helpers, which drive the program through its own linked-in rules, assume every job lives under a channel's default tool directory and uses the default subject prefix. So they cannot prepare, find, open or prune jobs for such a bundle, and a job directory under that bundle's tool directory is refused as not a job directory. Jobs should be handled for whatever identity a bundle declares, read the way the program reads it, and a bundle whose declarations are invalid should be refused with the matching reason.

Today everything here is keyed on `support_draft_channel`. `toolDirectoryFor` turns dev or prod into a tool directory name. `draftsPath` and `openDraftsDirectory` take a channel and derive the directory from it. `prepareJob` takes a channel, and `makeJobDocument` is called without a prefix, so the default one is checked. `JobOnDisk` records only id, directory, home and channel, and `jobAtDirectory` only accepts a path whose tool directory belongs to one of the known channels. A channel used to determine everything else about where jobs go and what they must say.

That assumption no longer holds. A bundle's Info.plist can carry `SupportDraftToolDirectory`, `SupportDraftSubjectPrefix` and `SupportDraftRecipient`, and the program honours them. Those values cannot be derived from the channel, so anything that starts from a channel reaches the wrong directory and checks subjects against the wrong prefix.

I'll introduce a small identity with three fields: channel, tool directory and subject prefix. Prepare, open and prune will take that identity, or just the tool directory where that is all they need, instead of a channel. `defaultIdentity(channel)` rebuilds today's behaviour from `toolDirectoryFor` and `kSubjectPrefix`, so existing callers only change how they name it. For bundles, `bundleJobIdentity` calls `readBundleIdentity` instead of parsing Info.plist a second time. That way the helpers accept and refuse exactly what the program does, and a breach becomes a `Refusal` through `refusalFor`. A "dev" channel string maps to `SUPPORT_DRAFT_CHANNEL_DEV` and anything else to prod, which probably relies on the reader having already rejected unknown channels. Adding new enum values per bundle would not fit, because the tool directory is free text. `JobOnDisk` also gains the tool directory and prefix so that `openJobChain` opens the right place.

The awkward case is `jobAtDirectory` given a path under a bundle's own tool directory. The path alone does not reveal the channel or the prefix. The known-channel match stays first, so default paths behave as before. After it, any tool directory that passes `isValidToolDirectory`, with `support-drafts` beneath it and a non-empty home, is accepted. I'll reuse `namedJob` with prod to get its id and home checks, then replace the tool directory, rebuild the directory path from it, and clear the prefix. An empty prefix then means "not known", and the header comment should say so. Anything that checks subjects against `job.subjectPrefix` needs a look, because it must not treat an empty prefix as a real one. The channel stored on such a job is a placeholder and should not be relied on.

Other pieces move with this. `pruneJobs` takes a tool directory, and so does its unreadable-directory refusal through `draftsPath`. `RuleBreach` gains `expectedPrefix` so a subject refusal can name the bundle's prefix. The reason table gains the three bundle-invalid reasons. `draftCommands` takes the bundle's checked support address so scripts without a `to` address the draft to it. Every current caller of `prepareJob` has to pass `defaultIdentity(channel)`.

Tests should pin down several things:
- Default identities still produce the same paths as before.
- A bundle with a custom tool directory and prefix prepares its job under that directory, and a subject without that prefix is refused.
- A bundle with an invalid prefix, tool directory or recipient is refused with the matching reason.
- `jobAtDirectory` resolves a path under a custom tool directory with an empty prefix and the right directory, but still refuses names `isValidToolDirectory` rejects.
- Pruning by tool directory touches only that directory.